When BASE2TOBASE moves the subset tables over the collection, the old collection's indexes and marks are removed only after the move. A process killed in between leaves them beside the new tables, where they are taken for the new tables' own. Clearing them must come before the move, and if clearing fails, nothing should be moved.

Today moveSubsetToCollection takes no arguments. Once it returns Moved, BASE2TOBASE calls DEL_HSX() and then eraseCollectionMarks(). A kill after the renames but before that cleanup leaves the old indexes, merge journal and copy mark sitting next to tables they do not describe. The cleanup cannot simply move ahead of the call in BASE2TOBASE, because the move can still refuse (SourceMissing, TargetExists, InUse), and then the old collection would have lost its indexes for nothing. So I give moveSubsetToCollection a beforeMove callback returning os::Status. It runs after every check has passed, including the fileInUse scan, and before the first link. If it fails, the outcome is Failed on moves[0].from with the status message.

In BASE2TOBASE the lambda runs DEL_HSX() and then a new dropPairMarks, which removes the merge journal and the copy mark and returns the first failure. Because a stale mark may still reach readyCollectionPair, I also tighten fits. For the first stage, the upper table must equal the mark's count. For the second stage, the document table must. For the copy, the document table may run at most one record ahead of what was copied. Tests should check that the callback never runs on any refusal, that a failing callback leaves every file in place, and that a finished half-done move still works.